The deck builder gives no sign of which cards break the chosen format's rules. A new deck analysis tab needs to learn whenever the deck changes, and the offending lines in the main and side lists should show in red, so the problem is visible while the deck is being built.

DeckBuildTab fills its main and side lists through applyDeckList, and as far as I can tell every change to the deck or to its order ends there. That makes it the single place to announce a change. So I am giving DeckBuildTab a deckListChanged signal, emitted at the end of applyDeckList, rather than scattering emits across each edit handler. The analysis tab that Main builds can connect to it and redo its analysis. For the other direction I am adding a public showProblemLines(main, side) that hands each row list to setMarkedRows on lst_DecList and lst_DecSideList. With empty lists, nothing stays marked, which covers the case of having no format.

Main has to create the analysis tab after fitCaptions, connect the two in both directions, and load it on Form_Load and after a card update. The list control's setMarkedRows and its red painting still need a look. A test should check that every deck edit emits deckListChanged exactly once per list fill, and that showProblemLines with empty lists clears earlier marks.